Renaming a saved search in the saved-searches list lets the user type a name of any length, even though the table column that stores the name has a fixed size. An overlong name is then handed on to be saved as typed, which the database may refuse or cut short. The editor should stop the user at the column's length, and a rename should never try to store more than the column holds.

Today the rename delegate creates the default line-edit editor with no limit, and RenameSearch only trims the incoming name before comparing it with the item's text and renaming the search by its key. Nothing relates the name to the size of the name field in qrySavedSearches. I want the limit to come from that field itself rather than from a hard-coded number, so it follows the schema. I'll add a small helper on the frame that returns the name field's size when the query is active and the field is found, and 0 otherwise, meaning "no known limit".

The delegate's createEditor calls the base class, and if the editor is a QLineEdit and the limit is positive, it sets setMaxLength. That covers typing and pasting. RenameSearch can be reached with text that did not go through that editor, so it clamps too: it takes name.left(max) before trimming. Cutting first and trimming after means a name cut just after a space loses that trailing space, and a cut that leaves only whitespace becomes empty and is skipped by the existing isEmpty check. When the query is closed the limit is 0 and behaviour stays as today. A test should check that an overlong rename is stored exactly at the field's size, that the editor's maxLength matches that size, and that a rename at the limit or shorter is unchanged.